Four handlers in TForm1 route a bit-dialog request to either the lock-bit dialog (Form4) or the fuse-bit dialog (Form6): creating bit boxes, clearing them, setting a bit's caption and setting its checked state. Each one repeats the same Lock-versus-fuse branch. That makes the routing easy to get out of step. The routing should live in one place, with the same behaviour for both dialogs.

Today createBitBoxes, clearBitBoxes, setBitCaption and setBitChecked each test whether the link::BitDialog value is Lock. If it is, they call application_.form4(); otherwise they call application_.form6(). Only the final call on the form differs. Any value other than Lock falls through to form6. The single helper has to keep that exact fall-through so that behaviour does not change. I am adding a private member that returns a dialogs::BitDialog reference: form4 for Lock, form6 otherwise. Each handler then shrinks to one call through it.

This depends on form4() and form6() both returning something that binds to dialogs::BitDialog&. Those forms probably derive from that common base, and CreateBitBoxes, ClearBitBoxes, setBitCaption and setBitChecked need to be reachable through it. I still need to check that. An alternative is a template or lambda that takes the action, which would avoid a shared base. But returning the base reference reads more plainly and fits the existing form types. The header needs a forward declaration of kelvan::dialogs::BitDialog for the new member's return type. The .cpp file has to include the full definition. A test should show that Lock reaches Form4 and the fuse value reaches Form6 for all four operations. It should also check that captions are still passed through decoded().